On the 3D View Setting placement tabs, dragging a device marker to a new spot and dropping it stores the position with no check. If the database refuses the write, the marker stays where it was dropped, as if the position had been saved. The next load then silently puts it somewhere else. Loading has the same gap: a position that cannot be read, or a default row at (0, 0) that cannot be added, goes unnoticed. When a save fails, the user should be told and the marker should return to its stored place. A failed read or add while loading should also be reported.

Today PlacementTab gets its positions through printf-style statements in its Statements struct: position, defaultRow and store. loadRoom runs the position query and uses xp1/yp1 when a record exists. Otherwise it executes defaultRow and places the marker at (0, 0). mouseReleaseEvent sets the new corner, repaints, and then calls gDatabase.execSql with store, ignoring the result. Nothing the user sees reflects a failed write. MarkerView3D follows the same pattern through its static loadPosition on the operation side.

Rather than check execSql results inside each widget, I want both sides to share the position functions of core/placementstore.h, so the tab and the marker views read and write through the same code. Statements therefore swaps the three SQL strings for two function pointers, loadPosition and savePosition. Each returns success and can fill in an error string. The devices query and the optional deviceRows stay as they are. In loadRoom I keep only the first error, falling back to "unknown error" if it is empty, so a room with many failing devices produces one message, sent after the loop through gBroadcastSocket.signalsInformation. A position that fails to load still shows at (0, 0). For the drop, I record the marker's corner in a new m_dragStart member when the press picks it up. If savePosition fails, the marker snaps back to that corner, the tab repaints, and "Save failed!" is emitted. The marker must stay at the dropped spot only when the store succeeds. MarkerView3D and its subclasses need the same treatment, with m_loadError and reportLoadFailure.

Tests should cover a refused default row being reported once, with the other device's stored position still loaded. They should also cover a refused save reverting the marker to its pre-drag corner and emitting the message. A QSignalSpy on the broadcast signal works for both.